When the script driver runs with no platform set, it falls back to Qt's offscreen platform, and that platform's screen is only 800 × 600. The window cannot fit there at high zoom, 300 % included, so zoom steps and screen-sized behaviour cannot be driven or checked. The driver needs a screen large enough to hold the window at every zoom.

Today main installs the message filter and then, if QT_QPA_PLATFORM is empty, sets it to plain "offscreen". Offscreen then reports its default 800 × 600 screen. Zoom is clamped so the window never grows past the screen, so at high percentages the driver would see clamped zooms instead of the requested ones. The offscreen plugin accepts a configfile option that takes a JSON screen description. I'll write a 2048 × 1536 screen at 96 dpi and dpr 1 into a QTemporaryFile, then point QT_QPA_PLATFORM at it. The test binary can pass a path from the build (TAVRIMO_LARGE_SCREEN) because its file sits at a known place. The driver is a standalone tool, so it carries the JSON inline and writes it out at runtime.

The file must outlive QApplication's construction, so the QTemporaryFile lives in main's scope and is flushed before Qt reads it. If open, write or flush fails, I fall back to plain "offscreen" rather than pointing Qt at a broken file. A platform the user has already set is still left alone. A check would run the driver at 300 % and confirm the window keeps that zoom.